The treatment method on a design is kept as a plain integer. Any number can be assigned to it, and callers check the valid range 0..2 in several scattered places. Make the method a proper typed value, so that only None, Shearing or LoopRaising are meaningful in code. Files and the dialog should behave exactly as they do now.

Today TreatmentSettings::method is an int that starts as None, taken from a plain enum. write and read use a file-local validMethod to clamp it. readOldLayout repeats the check inline as method >= 0 && method <= 2. TTreatment_F::LoadData repeats it again with < 3. The dialog's button handler assigns the raw button id, and tests compare against bare 0, 1 and 2. I'll switch the field to a scoped enum with an int32_t base. I'll keep class-level constants None, Shearing and LoopRaising so existing spellings such as TreatmentSettings::LoopRaising still compile. The one clamping rule moves into a static methodOf(int32_t), so every reader maps out-of-range numbers to None the same way, instead of each place keeping its own bounds.

An enum class can still hold a stray value through a cast. That is why write still goes through methodOf, and why the out-of-range test builds Method(5) and expects byte 0 on output. JSON output needs an explicit int cast. Call sites that assign ints, such as generators, simulation variants and the dialog, need casts or methodOf. The tests here should compare against the named constants: LoopRaising after loading the old layout, and None after New.